The "Remove input data columns..." command works on number tokens and shows only bare tick boxes, so the user has to count columns by hand. Its result also may not match what they see when the file splits fields some other way, for example on commas. The dialog should list the columns as they appear in the loaded data, splitting fields the same way the current fields setting does. The file filters should also offer the common weather-data extensions alongside plain text.

Right now `RemoveDataColumnsClick` builds a `RemoveColumnsDialog` that knows nothing about the panel text. It hands back a `pluvora::ColumnRemoveFlags`, and `removeColumns` passes that to `pluvora::removeColumns`, which drops number tokens. That is why the user counts columns blind, and why the result can differ from the columns they see when the fields setting splits rows on something other than blanks. I want the dialog built from the panel itself: I'll convert the text to UTF-8, call `describeSeenColumns` with `rowsBefore()` and a field split, and pass the result in. The choice then comes back as a plain `std::vector<bool>` (entry k-1 means column k), and `removeSeenColumns` removes those columns by the same split.

The split depends on the main window's column layout, and InputCommands shouldn't reach into that. So I'll have the window hand in a source function and call it when the command starts, storing the result in `mFieldSplit`. Calling it once means the dialog's description and the later removal use the same split, even if the setting changes while the dialog is open. If no source is set, the split stays at `FieldSplit::Blanks`. The header needs `seencolumns.h` and `<vector>`, and the save filter widens to "All weather data" to match the open filter.

A test should pin down three things: a comma-split file removes exactly the ticked visible column, every other column is left as it was, and the split read at open time is the one used for removal.